Saving a BIOS image without editing anything should leave every byte as it was except the checksum. Today it does not. The 5700 sample stores a 2D memory clock of 275.49 MHz in several slots. The box shows it as 275, and an unedited save writes 275 back, so the clock is silently rounded. Values the user never touched must never change, whichever editing options are ticked. After such a save, the user should be told plainly that no value changed and only the checksum byte was set.

Today a save converts the text of every box back into bytes, using fieldTexts. A box that still holds what the program displayed is treated like one the user typed into. That is harmless when the displayed text matches the stored value exactly. It loses data when the display rounds, as with the 275.49 MHz clock in the 5700 sample's 2D memory slots. The existing test even accepts this: for that sample it skips the slot bytes when comparing and expects the rounded value 0x6C 0x6B at 0x2007. That expectation is the bug written down as a rule.

One option is to make the display or the conversion lossless, but any text format can round something. The more robust fix is to write only what the user changed. I will remember the program's own texts, set through setEditText, and the program's list selections. changedFieldTexts and changedSelections then report only boxes and lists that differ from those. Typing goes through replaceText, so it counts as a user edit, while program updates do not. Ticking GeneralMode and TimingEdit probably refills or enables more boxes through the program's own path, so those boxes should still count as unchanged. The test has to exercise both the ticked and unticked states. A save also needs a SaveReport with an empty change list and a detail line saying no value changed and only the checksum byte was set.

The test should open each sample and check both states. It should flip the last byte so there is a real checksum to mend; otherwise "only the checksum" would be trivially true. Then it should require these things: the saved image has the same length, the bytes sum to zero, and every byte before the last is identical to the input. It should also check the "File saved." message, that lastSave is present with no changes, and that the detail starts with that sentence.